Exports (PDF, DOCX, text) currently write to any path the user picked in any file dialog, including a file chosen in an Open dialog. So after opening a session or document, an export aimed at that same path can overwrite it, even though the user never picked it as a save target. Exports should only ever write to a path chosen in a Save dialog. Files picked through Open must stay readable, and writable by the front-end as before, but must be refused as export targets, with their contents left untouched.

Right now the dialog code's `answer_paths` calls `opened_paths::add(p)` for every answered path, whether the request was Open or Save. `write_export` then checks only `opened_paths::contains(path)`. The registry has no idea how a path got in, so the export guard can't tell "the user chose to save here" apart from "the user chose to read this". That is the whole cause: the record is missing one bit of information.

My plan is to keep the single registry and record the kind of pick with each entry. `add` will take a required `Picked::Open` or `Picked::Save`. `contains` keeps meaning "picked in any dialog", and a new query, `picked_for_saving`, answers only for Save picks. A second, separate set for saves would work too, but then every caller would have to keep two lists in step. `answer_paths` already has `r.kind`, so it can pass the matching kind. `write_export` switches to the save-only query and keeps its "cannot create file: … save dialog" message. The fs facility's read and write checks should probably keep using `contains`, because the front-end writes session files it opened. A path picked first through Open and later through Save has to end up counted as a save pick, so the Save mark must not be lost. Making the kind a required argument means every existing `add` caller has to state it: the export tests, the fixtures' `chosen` helpers, the bench, and the opener and fs tests.

The tests should pin down the following. A queued save answer is both contained and picked for saving, while a path answered to an Open is not picked for saving. The GTK save path marks its result the same way. An export aimed at an Open-picked file is refused and leaves the old contents byte-for-byte.